The threaded test of the "Unequal transduser parameters" reset box runs both caller messages, ADDLINE and SETCORRIDOR, one after the other in one test, each with a fresh window. Under ThreadSanitizer this gives spurious reports, because it cannot follow GLib's own ordering of memory left behind by the data threads of the earlier window. Each caller message should run in its own test case, with a single window per process. The test should also confirm that the reload, whose lists are still unequal, posts its own box, and that this box has closed before the test checks anything else.

Today the test is a fixture test that loops over a table of cases, one per caller message. For each case it calls makeWindow(), which resets the widget, pops any override cursors and builds a new CrossLineWidget. At the end of the loop body it clears boxTitles and messageSent so the next case starts clean. The result is three windows, the one from SetUp and one per case, and their data threads, in one process. ThreadSanitizer then flags accesses that GLib orders through means it cannot see. That is noise, not a bug in the widget.

I could keep the loop and add suppressions, or try to tear the first window down more thoroughly. Neither removes the cause. Instead I'll parameterize the fixture with WithParamInterface<const char *> and instantiate it with "ADDLINE" and "SETCORRIDOR". Inside the loop I skip any case whose what does not match GetParam(). The case table, its expected loadRects and loadFiles, and the assertions stay in one place. Since only one case runs per test, the SetUp window is the only window, so makeWindow() can fold back into SetUp, and the per-iteration reset of boxTitles and messageSent is no longer needed. The comment over the instantiation records why there is one window per process. Whether each instance actually gets its own process depends on how the suite is run, so that part probably needs a look in the test registration.

There is also a timing edge. waitIdle() returns once the queued jobs are done, but the reload triggered by the reset still finds unequal lists and posts a second box, which may not have been shown and dismissed yet. If boxTimer is stopped too early, that box can stay open and the run can hang. So after waitIdle() I poll with a small static helper, boxVisible(), which looks for a visible top-level QMessageBox. I pump events in 10 ms slices, bounded at 5000 ms, and only then stop and disconnect the timer.

The test then pins down that boxTitles holds exactly two entries: the reset box, whose title is already checked as "Unequal transduser parameters", and the reload's own box. It also keeps the existing checks. jobsStartedByMessage is 0, the reload comes first with its own files, sent equals answered, no override cursor remains, and corridorWidth is enabled again.

Separately, the data-request-queue tests gain a death test for the window's data pointer. It asserts when used between a job's start and its answer. That test is independent of this file, but it supports the picture that the window must not touch the data while a job is still out.